The never-destroyed holder and the reporting header still sit in the Devez3 area under Virad's Detail namespace, but they are general helpers used across modules. They should live in a shared Common home, and this time-formatting file should use them from there.

This file keeps its format pattern, which defaults to "yyyy-MM-dd HH:mm:ss", in a function-local static wrapped in Detail::NeverDestroyed. That way it exists from load and is never torn down, so exit-time formatting still works. The file pulls both that wrapper and the reporting macros from Devez3 headers. Those utilities are being moved to a Common module with their own namespace, and ThreadValueSlot now lives there too. This file has to follow the move, or it won't compile once the Devez3 copies are gone. I'm keeping the move purely mechanical. I'll switch the include paths and qualify the wrapper as Common::NeverDestroyed. I won't add a using-alias, because most of the other callers qualify it directly as well.

Behaviour shouldn't change. The pattern string, the load-time touch and the never-destroyed lifetime all stay as they are. A test only needs to check that the file builds against the new headers. It should also confirm that formatting with the default pattern, before any call to setFormatString, gives the same output as before.